The command-line servo tool can only save and open parameter files. The FX-group tools that the GUI offers are missing from it: saving the table-view file, comparing a saved file against the amplifier, and writing one file into several amplifiers in a row on a production line. Scripts and test rigs need these without clicking through dialogs. The wanted commands are `table FILE`, `compare FILE [--include-protected]` and `transfer-line FILE --count N [--reset auto|yes|no]`. Their exit codes should tell a match from a difference, a usage error and a missing file.

Right now the CLI command table has save and open with File and ResetOption arguments, and CtlCommand carries only File and Reset for the file commands. The GUI is getting ParamTableCommand, CompareCommand and MotorParamCommand built on a TransferSeams bundle. The CLI has no route to any of them. I want the CLI to drive the same objects through a RunFxTool path, with a CtlQuestions answering their prompts. A separate reimplementation would drift from the GUI's compare output and transfer sequence.

Parsing is the fiddly part. Each argument of the existing commands is one word. Compare and transfer-line take options after FILE in any order, and --count and --reset take a value. So I give each of those its own options argument kind, handled by a dedicated option parser instead of ParseArg. The parser rejects a count that is non-numeric, has trailing junk or is below 1. It rejects a reset mode other than auto, yes or no, and any unknown word. It also rejects a missing --count. ResetMode defaults to "yes". IncludeProtected and Count go onto CtlCommand.

The program test should pin down the following. Table saves with status 0. Comparing a freshly saved file gives status 0, with rows like "SET Pn00\tOK.\tOK." and protected rows reported as such. After changing RAM 20 to 0x03E8 on the simulator, compare with --include-protected gives status 1 and shows the hex and decimal 1000. Transfer-line with --count 2 and --reset auto prints numbered "written" lines plus a reset, and restores Pn20 from the file. Transfer-line without --count exits 2, and comparing a file that does not exist exits 4.